Several tests build the meander example reach by spelling out the full make_meander.py command line themselves. Only converge_meander wraps it, and it always converges the flow too. Tests that need just the reach files should share one helper that builds the reach and reports success, so the command is not copied around.

Today converge_meander builds the script path from NORUK_SOURCE_DIR, creates the directory, and runs python3 make_meander.py with --grid, the bends, --threads 1 and --out. Output goes to directory/make.txt, and -1 is returned on failure before the control changes are applied and the steady flow is converged. Some tests only want the generated files (koordina, control) in the current directory. run_here and the TwiceWritesTheBedAsLaid and ASecondRunGivesTheFlowOfTheSameRunAlone tests each paste the same command string by hand, with "--out ." and "> make.txt".

I will pull the script run out into make_meander(directory, grid, bends), which returns true when the command exits with 0. converge_meander then calls it and keeps its -1 contract. Returning a bool rather than the raw status fits the callers, which only check success and print make.txt on failure. Passing "." as the directory gives the same make.txt location the inline copies use, and create_directory on an existing "." is harmless. The header comment needs to describe both functions. No new test is needed: the existing meander tests must still build and pass, and their failure messages should still read make.txt.